Today the counters live only in gdbm files under DIR_SAVE, one file per counter. That ties every counter to one host's disk: several web servers cannot share a counter, and a count made on one host is invisible on the others. We want the counters to be keepable in a Redis server instead, chosen in conf/vc.conf. The configuration should name the server, a key prefix and, optionally, a password file. Installations that say nothing should keep working on their gdbm files exactly as before. Counts, visits and repeat handling should behave the same whichever store holds them.

Right now `_vc_request` validates the counter name and then works out the gdbm path itself. It refuses an empty DIR_SAVE, builds DIR_SAVE/NAME.EXT, caps the length at kMaxDbPath, and checks that the file exists with util_filecheck. It stores only that path in `vdb.dbfile`. Everything downstream then opens gdbm directly: compute's hit recording and the rules' visits store. The request therefore has no notion of where a counter lives beyond a file path, and that is the real obstacle to a second backend.

I would rather not thread a "which backend" switch through compute and rules. Instead I want main to choose the store once per request and hand downstream a counter object: `store_open(vc_storeconfig(cgiconfig))`, then `store->counter(name)`. The checks that used to live here move behind `require()`, so the gdbm path keeps its empty-directory, path-length and existence errors. A Redis counter reports a missing counter in its own way. `where()` still fills `vdb.dbfile`, so code that only wants a description or a path keeps working. The four new configuration keys go into kConfigKeys next to the others. STORE defaults to kDefaultStore, which should be gdbm, so unconfigured sites don't change. REDIS_PASSWORD_FILE defaults to empty, which means no password. The CGICONFIG fields and the `vc_storeconfig` translation belong in the header.

Elsewhere, compute has to record the hit through the counter rather than under dbutil_open. A VDB filled without `counter` should fall back to a gdbm counter on `dbfile`, so hand-built records in tests keep working. `rules_admit` takes the Counter and asks it for its visits store. The Redis side must increment the total and the hour atomically, and must produce exactly the same texts as support_counterupdate, including keeping leading zeros and growing past all nines.

Tests should pin down several things. The default config still uses gdbm and still errors on an empty DIR_SAVE, an overlong path or a missing file. STORE=redis with an unknown counter reports not found. A Redis hit yields "1" on first use, sets startdate, and carries "099" to "100" and "9" to "10" identically to gdbm. Repeat visits within REPEAT_MINUTES are suppressed on both stores.